The debug ring tables (ring corners and ray edges) still hold the previous image's values after a later decode that measures no rings. That happens on blank paper, where no centre is found, and on noise, where every centre is passed over. The tables should describe only the most recent decode, so that stale data is never mistaken for fresh measurements.

As I read it, the ring-corner and ray-edge debug props are probably written only when a candidate's rings are actually measured. Any earlier contents are overwritten per candidate and never cleared as a whole. So once an image decodes and fills ring 2's corner count, a following decode that never reaches ring measurement leaves those entries untouched. Reading the props then shows the earlier image's geometry. That can happen because the image has no centre at all, or because every centre is rejected early, as on noise. I want to clear these tables when a decode starts, not when a candidate is measured. Clearing per candidate is what the current layout suggests, but it is exactly the step that gets skipped in both failing cases.

The test should first decode a real symbol and confirm the result is 1 and that prop 20 at ring 2 is 4, so I know the tables really were filled. Then it should run Decode_AZ_Bits on a uniform 235 image and on a noise image of the same size. Both must fail, and after each one every ring entry must read zero: props 20 and 25 per ring, 21–23 and 26–28 over 8 indices, and 31 and 32 over 512 indices, for rings 0 to 6.